The quality-macro update (picking the balance macro from the resolution) and the model device string (kdmOther) still live as temporary pieces in the stored-settings code, marked pending until the built-in model tables take them over. Move them to the model tables. The device string is currently never written for any driver type, and it should be.

Right now the stored-settings header declares UpdateQualityFromResolution and SetModelDeviceString next to the free-size, default device-mode and default font operations. Their bodies sit in the stored-settings source under PENDING notes. The quality update returns early if field 10425 is 1 or field 176 is nonzero. Otherwise it writes 17 to field 178 for resolutions 200, 300, 400 and 600, and 18 for any other. SetModelDeviceString does nothing, so kdmOther (10274) is never set. The notes say the model tables issue should take both over.

I'll delete both declarations and their pending bodies from the stored-settings code. I'll also trim the header comment so it lists only what stays. The device-mode code that includes the pending header will include model/model_tables.h instead, and other callers probably need the same change, so I'll check them. The moved quality function should keep its exact rule. The device string needs a real product identifier per driver type; the current no-op is not something to preserve. Tests should check 17 against 18 at the listed resolutions and some other value such as 360, that the two lock fields skip the write, and that kdmOther gets the right text for each driver type.